Filling the table is slow when the table font is proportional. Every cell's text goes through the font's full shaping measurement to size its column, and with up to 65,536 rows that cost is a large share of a fill. Nearly all of these cells hold numbers and dates. Fixed-pitch fonts are already cheap to measure, but Arial, Times New Roman, DejaVu Sans and similar fonts are not. Column sizing should be much cheaper for these common texts. The resulting widths must still be exactly what the font's own measurement gives, in every font the table may use.

Today `TextColumnWidth` has two paths. With a fixed-pitch font, `ApplyTableFont` stores the advance of '0' in `fixedPitchAdvance_`, and a text's width is its length times that. Otherwise it calls `metrics_.horizontalAdvance(text)`, which shapes the whole string. For a proportional font, then, every cell of a fill is shaped, even though the cells are overwhelmingly digits, blanks, separators and signs. That shaping is the cost I want to remove.

My plan is to extend the length trick to proportional fonts for a small set of characters: the digits, blank, '.', ',', ':', '-', '+', '(', ')', '/' and '*'. If the font places these side by side without kerning, a text made only of them is as wide as the sum of the character advances. When a font is applied, I measure each character with `QFontMetricsF` and keep the advances in 1/64-pixel units in a 128-entry table. The sum is rounded the way the shaped width is, to the nearest pixel with halves up, so `(sum + 32) >> 6`. Any character outside the set, or any code unit of 128 or above, makes the quick path return -1, and the caller falls back to `horizontalAdvance`.

I can't assume the sum is right for every font, so I verify it rather than trust it. If any single advance is zero, is not a whole number of 1/64 units, or is absurdly large, I give up at once. Otherwise I compare the summed width with `metrics_.horizontalAdvance` for every ordered pair of the twenty characters, and for a few longer typical texts such as a date-time, a padded number, a negative decimal and a run of ones. Pairs catch kerning. The longer texts catch rounding drift and joining that pairs alone might miss. One mismatch clears the whole table and disables the quick path. I keep a table of ints and not a cache of measured strings, because a per-string cache would still shape each distinct value, and most values in a fill differ.

Fixed-pitch fonts keep their current path: when `fixedPitchAdvance_` is set, the new measurement returns early and the length multiply stays first in `TextColumnWidth`. An empty text still gives 0, and every other result still adds 8. The check runs from `ApplyTableFont` before `FontChanged` is emitted, so any listener already sees the new state. It costs about 400 shaped pairs per font change, which is negligible next to a fill.

The header needs `MeasurePlainAdvances`, `PlainTextWidth`, a `std::array<int32_t, 128>` member with `<array>`, and a `plainAdvances_` flag. The source file needs `<iterator>` for `std::size` on the character literal.

A test should apply Courier New, Arial, Times New Roman and DejaVu Sans at several point sizes. For each non-fixed-pitch font it should assert that `TextColumnWidth` equals `horizontalAdvance + 8` across fixed samples and a few hundred pseudo-random strings from the plain set. The samples should include texts that must fall back, such as letters, umlauts, a tab and '>'. The test should also check that an empty text still gives 0.